A replace entry can grow a script line far past the longest text a script can hold. A short pattern replaced by a long text on a long line is enough to do it, and the engine then builds that oversized string. Such an entry should instead leave the line unchanged and report the problem on standard error once per entry. Every other entry should keep applying as before.

Today ReplaceAllIgnoreCase returns a plain std::string. It appends the replacement at every match and has no bound, so a one-byte pattern over a 64-byte line can give a result many times kMaxStringValueBytes. Apply in the replace table assigns whatever comes back. Kind 1 prepends on a match with no size check, and kind 3 rebuilds the line from its pieces the same way. I want the header to declare ReplaceAllIgnoreCase as returning std::optional and taking a maxBytes bound. It returns nullopt when the input already exceeds the bound, or when, at a match, the replacement plus the text still left after the pattern would not fit. That refusal comes before the memory is taken, rather than after building an oversized string and checking its size. The subtractions have to be written so they cannot wrap.

To report only once, TReplaceEntry gets a mutable flag, because Apply is const. Add has to reset that flag when an entry is replaced. Kind 2 probably relies on the expression library's own limit, which I still need to confirm. A test should grow a line through kind 0 and kind 3 and check that the line stays as it was. It should check that smaller pieces still fit, that stderr carries exactly two lines naming each entry, and that no error texts are logged.